When a write goes to an output folder that already holds disks of another set, the files are replaced without any warning. The user should be asked first, with No as the default. Once the write finishes, each disk's line in the disk list should show how that disk ended. The test host that stands in for the window must support both, so tests can cover them.

The file is the fake host used by the tests. It records what it is told: messages, beeps, the plan's disk list and caption. The host interface is gaining a yes/no question and a per-disk outcome callback. The write driver will ask before writing over another set's files, and will report each disk's end through ShowDiskOutcome. The fake needs overrides for both. Otherwise AskYesNo falls back to the base behaviour, which shows a message and returns false. That muddies the message assertions and gives a test no way to answer Yes.

In the fake, AskYesNo records each question and returns a fixed answer field, defaulting to false so it matches the real dialog's default of No. ShowDiskOutcome stores DiskEndMark(outcome) by index. The indices may not arrive in order, so the vector grows with std::max and needs the algorithm header; gaps stay as empty strings. I store the mark itself, not the decorated list line, so tests compare the plain mark text without the bracket formatting the dialog adds. Tests should check three things. First, a foreign Set-Id in the folder produces one question naming the files. Second, answering No leaves the files alone. Third, diskMarks has one entry per written disk.